The source files don't follow a single formatting style. In this audio playback file, access specifiers like public and private sit flush with the class keyword, and some calls, such as the CreateFileW call in ReadMp3File and the waveOutOpen check in WaveOutput::Open, run past the column limit the rest of the project follows. Other files have the same problem with indentation and wrapping. The wanted outcome is one consistent layout across the codebase, so that reviews show real changes rather than whitespace noise and an automatic formatter leaves the tree unchanged. Behaviour must not change.

Right now this file mixes two styles. The WaveOutput and Playback classes put their public: and private: labels at column zero inside the class body. The CreateFileW call in ReadMp3File and the waveOutOpen comparison in WaveOutput::Open both stretch well past the line width the other code wraps at. The other files being touched have the reverse problem in places: calls wrapped early that fit on one line, short functions spread over several lines, and switch cases not indented under the switch. The cause is probably code written by hand without a shared formatter configuration, or before one was agreed on.

I'll apply one consistent set of rules rather than fixing only the lines that look bad. Access specifiers get a two-space indent inside the class. Long argument lists break at the column limit, with continuation lines aligned under the first argument. A long comparison breaks after the != operator, and the MMSYSERR_NOERROR operand is indented one level further. Reformatting everything in a single pass, across every affected file, keeps later diffs clean. A partial fix would leave the formatter still rewriting untouched files.

The risk here is accidentally changing tokens while moving whitespace. I need to check that the share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, the reinterpret_cast of doneEvent and CALLBACK_EVENT all come through in the same order. There is nothing behavioural to unit-test. The checks that matter are that the build still compiles, the existing tests still pass, and running the formatter over the tree again produces no further changes. If possible, the formatter check could be wired in so the tree stays this way.